Every Python-facing function that takes a single text argument (is_kivob_hex, format, load, parse, parse_to_json, and the JSON converters) repeats the same boilerplate: it binds the arguments, then checks the text. The result is noisy and easy to get subtly inconsistent. I want that binding expressed once and shared, with each binding's behaviour unchanged.

Today is_kivob_hex declares its own kParams array naming "hex" and a one-slot bound array. It calls bind_arguments with its signature, then passes bound[0] to text_arg. Most of the other single-text entry points do the same. Some share a file-level kTextParam or kJsonParam array, and json_to_kivo takes the function name as a parameter. The parameter name also appears twice at each site, once in the params array and once in the text_arg call, and nothing stops those two from drifting apart.

I'll add a helper beside bind_arguments and text_arg. It takes the function name and the one parameter name, builds the names array and bound slot locally, and chains the two existing calls with &&. That keeps the short-circuit, so text_arg runs only after binding succeeds. Error messages should match the current ones, because both calls get the same strings as before. A test should pin down the behaviour at each site. Positional and keyword calls bind the parameter name, non-str arguments raise the same argument-named mismatch, and the function name appears in binding errors. The now-unused kTextParam and kJsonParam constants go away.